During a flood of wrong-password logins, a person using the right password from a new address, such as the owner's new phone, can be shut out of login for good. Every attempt from an address that is not yet known uses up part of its standing, even when the limiter turns it away before any password is checked. After a few refusals the new address ranks like a suspect one and may get no slot at all. Being turned away should cost an address nothing; only a wrong password should lower its standing. That way, once the flooding addresses have each guessed once, the owner's retry gets in.

Today `LoginLimiter::Acquire` ranks an address that is not known by how often it has asked, not by how it behaved. Every ask bumps a per-address count in `asks_`, and the count rises before the in-flight and backoff checks, so refused asks count too. Below `kFreshLoginAsks` the address is fresh and may take a slot while fewer than `kFreshLoginSlots` checks run. After that it is clean and gets `kCleanLoginSlots`, or only `kFailingLoginSlots` once the shared `budget_` has fallen below one. Every wrong password from an unknown address drains that budget, and `Refill` earns it back over time. Known addresses and this computer may use all `kMaxLoginsInFlight` slots.

The trouble is the owner's new phone. If it asks while the flood holds the slots a fresh address may use, each refusal spends one of its fresh asks. After a few such refusals it is no longer fresh, and since the flood has drained the budget it ranks as failing, level with the attackers. It has never sent a wrong password, yet it can be kept out for as long as the flood lasts. The header comment also admits that a guesser with enough addresses keeps minting fresh ones and shares the seventh slot with the owner.

I mean to rank by behaviour alone. An address is known, failing (it has a recent wrong password in `failures_`), or otherwise fresh. I will drop the ask count, the budget, the clean tier and `Refill`, and also the forgetting and erasing of `asks_` in `ForgetOld` and `Succeeded`. A refusal then changes nothing about the address. A flood's addresses become failing as soon as each has guessed once, and from then on they are held to the lower tier while a new address still finds slots above theirs. I could have stopped counting only the refused asks. But the ask count would still let a flood rotate addresses into fresh standing, and the budget would still drag honest addresses down to the failing tier. Ranking on failures alone is simpler, and it cannot be gamed by asking in a particular way.

There are limits I accept. Failures fade after `kLoginFailureMemory`, so an address that has not guessed wrongly for that long counts as fresh again. Until each flooding address has guessed once, a new address can still be turned away, but it only needs to retry. A known address still gets every slot, and this computer still counts as known without being written down. The header comment has to be rewritten: the promise becomes "a known address is never locked out, and a new one only for as long as the flood's addresses take to guess once."

The tests change with this. The helper that spent fresh asks becomes `FailOnce`: each address fails once, then the fake clock moves just past `kLoginBackoffFirst`. The standing test then expects failing addresses to fill four slots in all, fresh ones the fifth to seventh, and a known one the eighth. With the damaged known-addresses file, the address is merely fresh: seven fresh addresses fill up to its limit and it is refused. `FloodRounds` gains an optional list of flood addresses, so the new-address test can use a smaller flood that has fully guessed before the owner asks.

One new test should pin down the retry behaviour. A flood of 21 addresses over 8 rounds, with a fixed new address asking after each round, should be refused exactly three times and never again. That shows the refusals cost it nothing, and after its first success it is known.